The editor drawing tests build the same kind of scene twice. The overlay test already assembles bodies with every shape and joint type. A separate text test then builds its own bodies, a chain, a hinge, a rope and a distance joint, only to check the information-mode rows. The information checks should run against the overlay scene's own objects, in one test, so that duplicated setup goes away. The pixel-search helper in these tests should also report only what the assertions use: the first matching row and the strongest red among matches. It should not collect every matching pixel.

Right now `Find` walks a box of the last frame and returns a vector of every matching (x, y) pair. Callers use it in three ways. The message test takes `.front().second` as the first matching row, because the scan goes row by row from the top. It also passes the vector to `Reddest`, which reads each pixel again with `At` to get the maximum red. The trace-image test only checks `.empty()`. No caller needs the list itself, so building it and then reading the pixels a second time is wasted work and extra code.

I'll have `Find` return a pair instead: the first row with a match (-1 if there is none) and the largest red value among matching pixels. Both come out of one pass, so `Reddest` and the `Pixels` alias can go, and `Find` can be `const`. The presence checks become `.first >= 0`. The message test unpacks the pair with a structured binding for the red text, takes `.first` for the green, asserts both rows are non-negative, and then compares them as before. The faded check takes `.second`. The thresholds stay as they are: above 240 for full strength, and between 60 and 190 when faded. I'm also dropping the clamping of the box to the viewport. Every call stays inside the frame: (0,0)-(200,100) in the message test, and (0,80) to `m_width`, `m_height` in the grid test. This means a future caller has to pass an in-bounds box, because `At` probably doesn't check. The returned red is 0 when nothing matches, which the faded-range assertions would catch.

For the information rows, I'll fold them into the overlay test and rename it to say it also covers the rows. That scene needs handles it currently throws away, so I'll keep the chain fixture as `loop`, the distance joint as `rodJoint`, and the rope from `Physics::CreateRopeJoint`. The hinge, body `d` and the other bodies are already named.

The expected values have to change to match this scene. Body `d` sits at (0, 9). It carries a circle and a four-vertex closed chain, so the rows should include Circle: 1, Loop: 1, and four child edges, and there is no polygon line. The name truncation check still uses a 1000-character name and expects 255 characters. A body with no fixtures is still needed for the "Fixtures: 0" row in its colour, so I'll add a bare static body after the pictures are taken, which keeps it out of the reference images. I'll move the filter check onto `loop` with category bits 0x0003. The bit-mask helper checks don't depend on the scene and stay the same.

The hinge is the delicate part. Its limits in this scene are -0.5 and 1 radian, not the quarter-circle values the old test used. The degree text is computed in single precision, so the expected strings are -28.647890 for the lower limit and 85.943672 for the range, the range not the exact double conversion. A comment will say that, so nobody "fixes" the digits later. The rope was made with length 6, so Max length: 6.000000. For the spring, `Physics::SetSpring` on `rodJoint` with 4 Hz and 0.5 should show "Frequency: 4.0000 Hz".

The ordering matters. Changing the filter, adding a body and setting the spring all come after the last `expectPicture`, so the reference pictures are unaffected. The old text test had its own scene, so with it gone no other test depends on those objects. I still need to check that `Contains` and `TextRows` stay in use, and that the `Texts` helper, which the old hinge check used, is either used elsewhere or removed.